The plugin hands the ReWire device only the host's tempo, cut to a whole number of beats per minute, and never its time signature. A song in 7/8 or 3/4 therefore reaches the device as 4/4, and a tempo of 92.5 loses its fraction. The device should get the host's tempo with its fraction and the host's metre, and fall back to 4/4 when the host gives no usable one.

Our VstTimeInfo declares only the fields the engine reads. After cycleEndPos at offset 56 comes a reserved3 block of 20 bytes, and then flags at 84. VST 2 keeps the time signature as two 32-bit ints in that gap, at 64 and 68, with the kVstTimeSigValid bit 0x2000 saying whether they hold anything. I will declare the two fields there and cut reserved3 to 12 bytes. The static_asserts then pin the new offsets and still pin flags at 84 and the size at 88, so the layout cannot drift. I also add the flag to the time-info filter so the host is asked for it.

In readTransport, setTempo should get the double rather than a truncated int. When the flag is clear, setMetre(4, 4) has to be called explicitly, so an earlier signature does not linger. The engine's setMetre probably still needs to reject zero, negative, huge, or non-power-of-two denominators. The test should pin 7/8 and 3/4 passing through, the tempo reaching the device as 92500 and as 120000 when rounded from 119.99996, and 4/4 when the flag is missing and for each bad pair.